The dispatch path and `Application` call a command-handling plugin a "plugin" in some places and a "service" in others. Commands are addressed to a service by name, and the lookup and its callers should say "service" throughout, so that the code reads the way the command routing works.

Right now `dispatch_command` takes a `service` name from the request and passes it to `app.find_plugin(service)`. It keeps the result in a variable called `plugin`, and `run_service_command` takes a `const Plugin& plugin`. So one function already says "service" while its parameter and the lookup say "plugin". The cause is only naming. The `Plugin` type and the `plugins_` storage stay as they are, and the behaviour does not change: an unknown name still replies `not_found(name)`, and a handler that is missing or returns false still does the same. I am renaming the lookup itself to `find_service` and not just the locals, because the lookup is what callers see. Renaming the type would reach much further.

With the lookup renamed, the declaration in the header, the definition, and every caller have to change together. That includes the dispatch test that fetches the "thrower" service. The lambda capture `&service` is still a reference into `plugins_`, just as before. No new test is needed. The existing dispatch tests should still pass, including the check that every admitted request settles exactly once.